When a poll fails, the drive link reports only one result for every kind of failure. A link that is offline, stopped by the user or shutting down looks the same as a drive that gave no answer after every retry and was reported lost. Callers need to tell these apart. The link also draws the correction bar itself, sizing and placing it in the window. That ties the communication code to window layout. The bar value should go out like any other decoded value for display, without being kept as a stored parameter.

Today `ReadCom` and `runRead` return `ReadOutcome::Failed` in four places. One is when `comOnline` is not 1 or the program is quitting at entry. One is when quitting is noticed after the settle wait. One is when stop is pending, the link went offline or the program quits between attempts. The last is when `++attempt` reaches `kMaxAttempts`, right after `ComError()`. Only that last case is a real loss of the link, the one that shows the "Error" dialog and sets the status to offline. The other three are quiet by design: the comment says a link the user takes offline is not reported as broken. Folding them into one value throws away exactly what a caller needs, such as a full read deciding whether it ended in a lost link.

I plan to split `Failed` into `NoAnswer` for the exhausted-retries case and `Offline` for everything else. `Match`, `Mismatch`, `NoVerdict` and `Busy` stay as they are. I considered adding a separate flag or asking callers to inspect `comOnline` afterwards. But the outcome is already the channel for the result, and `WriteOutcome` already separates `NoAnswer` from `NotSent`, so matching that shape keeps the two paths readable side by side. Every caller that compared against `Failed` needs a look: the port search loop, the full read and the live polling.

The second problem is in `decodeAnswer`. For the status block, the bar line (`kBarLine`) is handled specially. It sets the height of `el::picCorr()` to h times `kBarUnit` (30), clamped to int. It moves the top to `kBarBottom` (2250) minus that height while h stays below `kBarTopLimit` (1620). It ignores negative h for geometry and writes the text into `el::txtCorr()`. That is layout work sitting inside the serial code, and it is the only reason the file includes `window_elements.h` and `<limits>`. I want the bar line to pass through `showValues` like the other status lines, under the name `kCorrectionBar`. It should not be stored in `state_.table` and should not overwrite `rxCommand_`, because it has no parameter slot. The drawing moves to whoever shows values, probably the observer side that now also takes over search messages. That code still needs a check that it keeps the clamp, the top limit and the negative case.

While I'm in `decodeAnswer`, the software-version answer should also update the shared state through `takeSoftwareVersion`. The level it carries drives what the full read asks for next. That should not depend on whoever displays the value.

In the tests, the offline-at-entry case and the case where stop is pressed while the first poll waits both expect `Offline`, with no dialog. The three-attempt case and the hang-up during `TimerTest` both expect `NoAnswer`, the "Error" dialog and the offline status text. The status-block test should expect the shown sequence to contain `kCorrectionBar` with "1" right after 2183. Every other line should still be stored with its text, and no table slot should pick up a value for the bar. `rxCommand()` should still end at 2170.

The data-driven test of bar height and top limit no longer belongs to this file. It checks window geometry that the link stops touching, so it should move to wherever the bar is drawn. The decode test that skips a non-numeric field should just use the new name in its expected command order.